When a database is opened and finishes an interrupted post, a table file can turn out to be damaged: its bytes are not a table's, though no read fails. Today that case is not handled on its own. It falls through to a generic "cannot be completed … once that is put right" message built from the engine's words, which may carry the file's whole path and do not say whether anything was lost. The message should name the damaged file, say that nothing of the post is lost, and say that the post completes once the file is repaired or put back from a copy. Nothing should be set aside, and the next open after the repair should finish the post.

In `redoPost` the failure lambda tells a failed read apart by `failedRead` and says "nothing of the post is lost … the file can be read". Any other engine error, a damaged file included, goes to the last branch: `e.what()` followed by "that is put right." Damage mostly surfaces from `Database::attach`. There SQLITE_CORRUPT or SQLITE_NOTADB becomes a plain SqlError of the engine's message plus "(damaged table file …)". By the time it reaches the finisher, nothing marks it as damage. The engine's text for an attach also holds the full path, which we should not show.

I plan to have `attach` throw a `FileDamaged` that carries only the engine's short wording (`sqlite3_errstr`) and the file name, and to let `ReadFailed` pass through untouched. `redoPost` can then catch `FileDamaged` and phrase it through the same shared helper it uses for failed reads, with one "nothing of the post is lost" wording for both. A post touches several tables, so I need to find which one is damaged. Reusing the aggregate `damagedFiles()` on the failed handle is not enough, because a damaged file may not attach at all. So `damagedAmong` probes each table alone. It falls back to naming all of them if it finds none, and it skips probing when there is only one. I will not set the post aside the way truly unreadable states are handled: damage lasts, but a repair or a restore from a copy is a real way out.

The test damages T7 in three places. First the header (offset 0, 100 bytes), then the schema (100 to 4096), then the first row page at 4096, each overwritten with 0xA5. Each case is opened twice. Both opens must give the same named message, which must not mention T8, "file:", or "a read of", and nothing may be set aside. After the good bytes are written back, the post must complete.